In the amortization table, an interest amount that falls exactly on a half cent rounds down instead of up. Ten percent of a 4,695.45 balance, 469.545, shows as 469.54. That row and the totals then disagree with a schedule worked by hand. Half cents should round up.

In paintAmortized, each period's interest is cents(balance * 0.01 * gR / gK). The quotient is computed in binary first, so a value that should be exactly 469.545 probably comes out a hair below it. cents() then rounds it down. The zero-rate payment in loanResults has the same shape, cents(amount / N), and needs the same fix so that 1,001.10 / 60 = 16.685 becomes 16.69. I will scale by 100 inside the expression and round that, using 0.01 * Round(100 * balance * 0.01 * gR / gK). Fixing cents() itself would also change every other caller, and I don't want that without checking them.

The test should use 4,695.45 at 10% yearly over two periods, where the payment is 2,705.47. Row 1 should show interest 469.55, principal 2,235.92 and balance 2,459.53. Row 2 should show interest 245.95 (rounded from 245.953) and leave a balance of 0.01. The total interest should be 715.50.